When the command-line tool upscales a photo, the written result loses the original photo's colour profile and metadata (EXIF and similar). The GUI save path should keep them too. Results should carry the source photo's colour profile and metadata, so colours render the same and camera and date details survive.

Today `write_result` receives only the finished `QImage` and the output path. It passes these to `write_picture`, so nothing from the source file reaches the encoder. `upscale_one` already holds `input`, the photo it read. The simplest fix is to thread that path through `write_result` and hand its address to `write_picture` as the optional photo argument. `write_picture` probably already knows how to copy the profile and metadata from a source file when given one. I prefer passing the path rather than extracting metadata up front in the CLI, because then the GUI panel can use the same mechanism, passing `&*source_path` or `nullptr` when there is no source.

Edge cases: the output can be forced to PNG even when the input was a JPEG. Some metadata may then fail to carry over. That is reported on stderr, and the line now gets the application name as a prefix when a `QCoreApplication` exists. The `FinalWrite` guard and directory creation stay as they are. A test should upscale a JPEG that carries an ICC profile and EXIF. It should check that both the JPEG and the WebP outputs keep them, and that a lossy mismatch prints the prefixed warning.